When two windows work on one volume, a save can go ahead without the root lock: the lock waits up to ten seconds in silence, freezing the window, then lets the write run unprotected. A write that already holds the lock and takes it again on the same thread waits for itself. No write that another window or a file on disk may steer should proceed unlocked. Waits should be visible and cancellable, and a failed lock should clearly report that nothing was written.

Today RootLock opens the root directory and polls flock with LOCK_NB, sleeping 20 ms between tries. It stops on any error other than EWOULDBLOCK or once waitMilliseconds (10000 by default) have passed, and only records the result in Held(). WriteStored takes the lock and then checks StoredIsCurrent, but never checks Held(), so after the wait it writes anyway. The header comment even calls that intended. A second RootLock on the same root in the same thread opens a second descriptor, and flock treats that as a separate holder, so the inner turn waits out the full bound against its own outer lock. I will make the constructor throw when the lock is not had: a plain-text message for a failed open or flock error, and NotHadText for a wait that ends. Held() goes away, which leaves no way to proceed unlocked. Nesting becomes a thread_local count keyed by absolute path, so an inner turn returns at once and only the outermost destructor releases the lock.

For the wait, I prefer a process-wide Waiter installed by the window over a bounded sleep. It runs only on the GUI thread; other threads keep the boundedWait of 10000 ms. The waiter paces itself, presumably about 50 ms per call, since the loop no longer sleeps when one is set. It can show what is being waited for and return false to give up. Volume needs CheckedTurn public so that other writers take the lock and the staleness check together. StoredIsCurrent and StoredChangedText become public with it. The SavingWindow test helper drops its Held() check. Tests should show that a contended lock throws NotHadText, that a nested lock on one thread goes on at once, and that a waiter returning false ends the wait with nothing written.